The render session's public methods are named in lowerCamelCase (start, setNotifier, getEvent, drain, ended, release, position, writtenVideo, encoderFactories). The conversion engine that wraps it uses PascalCase (Start, GetEvent, Stop, Position, WrittenVideo, EncoderFactories), so code reads inconsistently where the two meet. The session's public interface should follow the same naming style as the engine, with no change in behaviour, so callers see one convention throughout.

RenderSession exposes start, setNotifier, getEvent, drain, ended, release, position, writtenVideo and encoderFactories. ConversionEngine forwards to each of these under PascalCase names, which makes lines like session_->position() inside ConversionEngine::Position() look mismatched. I am renaming only the public methods to PascalCase. The private helper watchForStall keeps its current name for now. It is not part of the interface callers use, and renaming private members too would widen the change for little gain. The bodies stay exactly as they are: the locking, the notifier firing at once when events already wait, Drain's early return while ended, finishing, draining or setting up, and Release posting to the worker. The call inside watchForStall and the destructor's calls to SetNotifier and Release need the new names as well.

One catch is writtenVideo becoming WrittenVideo. Inside the class, that member name hides the media::WrittenVideo type, so the declaration's return type has to be written as std::optional<media::WrittenVideo>. In the out-of-line definition, the return type comes before RenderSession::, so it is probably still looked up outside the class and can stay unqualified. ConversionEngine's calls have to follow. Tests and any other callers of the session still need a look. The tests mainly need to build and keep passing unchanged, since nothing observable should differ.